The Chapter 10 conversion copies every byte of PCM data more often than it needs to. Pack data is read into a separate 1 MiB read-ahead block, copied from there into the packet buffer, and each packet then goes out in two write calls. On large archives this is wasted copying and extra system calls. The pack data should reach its place in the packet with no copy in between, and each finished packet should be written with a single call. Output, error reporting and the short last packet must not change, and memory use must still not depend on the archive's size.

Today `ReadPackBytes` serves the pack file through `read_buffer_`, a 1 MiB block with `read_position_` and `read_end_`. It refills the block whenever it runs dry and `memcpy`s pieces into the packet buffer at `write_position_`, right after the PCM channel word. `FrameAndWritePacket` already lays the packet out back to back in `packet_buffer_`: the header copy at bytes 0-23, the body from byte 24, and the trailer after the body. Even so, it hands `WriteCh10Packet` the header and body separately, which means two writes. The read-ahead block and the second write each cost something and gain nothing, because the destination is already one contiguous buffer.

I will let `ReadPackBytes` issue a single `pack_file_.Read` of `n` bytes straight into `out`. `WritePcmPacket` already passes the spot after the channel word, so the data lands where it belongs. On the output side, since the whole packet sits in `packet_buffer_` for `packet_length` bytes, I can write that span with one call. I will check that a helper taking a pointer and a length exists in the Ch10 writing code and add it if it does not. One other approach is to keep the block and only trim the copy. Another is to keep two buffers and write them with a gather call. Neither is simpler than reading into the place the bytes end up. Memory stays bounded by the packet buffer, which is sized for at most 131,072 words. One trade-off is that a very slow stream now does a small read for each packet instead of sharing a 1 MiB block. Since each PCM packet holds about a tenth of a second of data, that is probably few calls in total.

The new logic depends on the file wrapper's `Read` returning fewer than `n` bytes only at end of file or on an error, never after a partial read. I still need to confirm that it loops until it has all `n` bytes. If it does, `delivered < n` is enough to set `pack_exhausted_`, and later calls return 0 straight away without another read. If `LastError()` is nonzero at that point, I log the failure once with `LogError`, the same as before. Any bytes that did arrive before the error are still returned. A request for `n == 0` returns 0 without touching the file.

With the block gone, `read_buffer_`, `read_position_` and `read_end_` leave the class. The resets in `OpenPackFile` and `ClosePackFile` and the `kPackReadBlockBytes` constant go with them. `pack_exhausted_` stays and still starts false on open, and a failed open still leaves the pass with no PCM packet. The header comments in the source file, in the class and in the benchmark need to describe one direct read per packet and one write per packet.

The short last packet is the edge that matters most. It has to hold whatever is left and stay zero-padded to a 4-byte unit, just as before, because `WritePcmPacket` keeps its handling after the read. The call after it has to find the end of input without another read.

For tests, I want one test that reads a file that opens but cannot be read. `/proc/self/mem`, read from offset 0, fails with EIO, and the test skips if that file is absent. The first PCM call should report the end with zero data bytes, a second call should also report the end, exactly one error box naming the file should appear with one error beep, and the output should be empty and not marked failed. I also want a test that loops over pack files ending 1 to 8 bytes into an 8-byte packet. It checks two full packets, then the padded length and duration of the last packet, then the end. It also checks that all three packets have good checksums and that the joined payloads equal the pack data padded with zeros.